The restore-defaults path decides on its own whether a servo may be reset, with a check that can drift from the rule the rest of the program uses for the same question. The write-verification step also takes a command argument it never uses. I want one shared definition of "defaults allowed" used here too, and the verification step's interface trimmed, with no change in behaviour.

Today `restoreDefaults` looks up the servo kind with `FindServoKind(state.ServoKind)` and refuses when the kind is missing or when `GateOpen(kind->defaultGate, state.ProductionDateOk)` is closed. That is a private copy of a rule that probably belongs with the other gate helpers. I'll call `DefaultAllowed(state)` instead so any other caller and this one cannot disagree. The risk is the null case. After the check, the kind is still looked up, and `kind->code` is used when the user cancels. So `DefaultAllowed` must return false for an unknown kind, exactly as the old inline test did. Otherwise a missing kind reaches a null dereference. I need to confirm this in its definition.

Separately, `verify` ignores its `ServoCommand` parameter. I'll drop it from the definition, the one call in `send`, and the declaration in the header. Nearby cleanups follow the same idea. The file code moves to a shared `IsReadableFile` instead of its local `.json` check, and the test helpers are renamed from spec to model.

Tests should pin down three cases. An unknown servo kind gives NotAllowed with no question asked. A closed default gate gives NotAllowed with `GateClosedReason`. An open gate still asks the question and returns Cancelled with the kind's code when the user declines.